Two painting problems in the tree's column cells. The drag image, painted with poMainOnly, still shows every column when it should show the main column alone, at its own place. Vertical grid lines are also wrong: each row's line should be dotted and sit in the cell's last pixel column, with the cell giving that column up. No line should appear after an auto-sized last column or where a cell meets the client's edge.

Today paintColumnCells walks the columns of the current fixed or non-fixed pass and paints each one. It never looks at poMainOnly, so a drag image painted with that option still shows every column. After PaintCell it draws the vertical grid line itself, a plain canvas.line at right - 1 over the whole row height, for every cell. That includes a last column stretched by hoAutoResize and a cell that ends at the client's edge. Because the line goes on top, the cell never knows it lost that pixel column, and the rect OnAfterCellPaint sees still covers it.

For the drag image I skip any column whose Index() is not mainColumn when poMainOnly is set. I keep cellBoundsInTree unchanged, so the main column stays at its own x. For the grid line, the decision needs the cell's rect and whether this is the last column or the client edge. So the line belongs where the cell rect is built, probably in PaintCell, and not in this loop. That place still needs a look, and I take the line out of the loop here.

Tests should pin down the following. Dotted ink, 9 pixels in row 0, appears at x 59 and 239 and nothing at 58, and the reported cell rights are 59 and 239. There is no ink at w - 1 when the last column is auto-resized or ends at the client edge. With poMainOnly and main column 1, only the "r0c1" and "r1c1" texts are painted, inside x 60 to 120.